The current-multiplier knob has 11 marks: calibrate, zero, the seven decades ×10^-1 to ×10^-7, zero, calibrate. Today the meaning of those marks is written out separately in several places: the bench-mark lookup here, the spoken mark names, the knob's range, and the timer's picture-to-decade table. These copies can drift apart. The knob's marks should be described once so that every reader agrees on them.

In this file, markOf turns the knob position into a Mark with its own local constants. Positions 1 and 11 count as calibrate and 2 and 10 as zero. Positions 3 through 9 become a decade through the offset from kFirstDecadeMark plus notebook::kFirstDecade. Elsewhere the same layout appears again: as an 11-entry name array, as kFirstMark/kLastMark for the knob value, and as a picture-to-factor table in Timer1_Timer. I am moving all of this into one shared table in tester/knob_marks.h. Each entry carries its kind, decade, name and picture. Callers look up a position through knobMark. Here, markOf switches on the kind and copies shown.decade, so the local offset arithmetic and all six constants go away.

The old code left the Mark empty for a position outside 1 to 11. The new code goes through knobMark, so I still need to check how knobMark handles such positions, probably with a bounds check or by trusting the tester's range. A test should walk positions 1 through 11 and check that each gives the same calibrate, zero or decade value as before. It should also check that a closed close-up still gives an empty Mark.